Erase All on the sensor unit trusts that its write command was accepted. If the unit refuses, the user sees only a bare "Command Error". If the link drops or the count can't be read, nothing says whether the trials are gone. After Erase All, the user should get one clear message based on the count actually read back from the unit: erased, still holding N trials, or unconfirmed. The stored-trials window should show the list as it really is.

Today EraseDirectory sends the "W4F 0" write and returns true unless the command fails or the reply is a refusal. On failure it says CmdErrStr through the host's message box. So success means only that the write was acknowledged. A refusal reads as a generic command error. A unit that goes silent mid-erase leaves the user with nothing definite. The truth is in the count byte, so I want to read it back after the write and decide from that. Zero means erased. A nonzero count means not erased, and I also re-read the rows so the window can refresh. No readable count means unconfirmed.

I'll put the decision and the wording in this header as pure functions, erasureOf and erasureReport, so they can be tested without a device. The report names refusal versus plain non-erasure, handles "1 stored trial" in the singular, and notes a lost link. Messages the link produced meanwhile go above the report, one per line, instead of popping separate boxes. That means say() has to route through com_.say. The list-reading code needs splitting out of ShowDirectory so it can be reused. The old erase-on-0xFF path becomes a separate setup step. Tests should cover refusal, silence that takes the link down (lamp states), and the rows returned only after notErased.